The file dialogs for opening and saving worlds always start in whatever directory the program was launched from. That directory is often the build folder or somewhere else the user never meant to browse. Users expect these dialogs to start in their home folder.

When home cannot serve, the dialogs should fall back to the current directory, as they do today. That covers a HOME that is unset, empty, relative, missing, not a folder, or a name that is not UTF-8. The existing handling of a current directory whose name is not UTF-8 must keep working.

Today `dialog_start_directory()` only looks at the current directory. It calls getcwd, growing its buffer on ERANGE, and returns the decoded name when it is text. If the name is not text, it returns /proc/self/cwd, because the decoded string would name another folder or none. That logic is still right, but it should become the fallback rather than the whole answer. I move it into a helper, `current_directory_name`, inside the anonymous namespace. The public function then checks HOME first.

HOME is usable only if it passes three checks. It must start with '/', which rules out empty and relative values. It must pass `is_text`, because a name that is not UTF-8 has the same text problem as the cwd case. It must be a directory, which rules out missing paths and plain files. For a non-UTF-8 HOME I do not try the /proc trick, since nothing like /proc/self/cwd exists for an arbitrary folder. Falling back is the honest choice. The header comment needs rewriting to describe this order.

The test is a table of HOME values run through an RAII guard that sets or unsets HOME and restores it afterwards. The cases are: a real folder, which is used; unset, empty, relative, missing, a regular file, and a non-UTF-8 folder, which all give `QDir::currentPath()`. The existing non-UTF-8 cwd test now depends on HOME, because a real home would win. So it must run with HOME unset, or it stops testing the /proc fallback. A dialog-level test should probably also check that both the load and save dialogs actually open in HOME.